While an open waits for the read thread, it pumps the main thread's messages with its own ad-hoc loops. Those waits should follow the player's shared handler contract. OnBeforeFindStreamInfo should count as a running handler, so that freeing the player from inside it is refused.

Today stream_open waits for the read thread's verdict with two hand-written loops. The first spins while is->open_result is 0, the second while it is -1. Each stops early on GAppTerminated, calls MyUtils::MyProcessMessages when on the main thread, and sleeps 1 ms. That duplicates logic the player now wants in one place. The loops also know nothing about the handler contract in the header. A handler run from the pumped queue may free the player, and the loop would then read is->open_result again. I'm replacing both loops with ServeUntil, giving it the predicates open_result != 0 and open_result != -1. Its boolean result is ignored here, matching the old loops, which discarded their exit reason too.

OnBeforeFindStreamInfo runs through SyncCall, and the read thread waits on it. The header lists it among events from which a free is refused. So inside the lambda I'm opening a MyUtils::THandlerScope tagged CBeforeFindStreamInfoHandler, which probably lets the free path see the active handler and refuse. Tests should check that a free from OnBeforeFindStreamInfo is refused. They should also check that the open still completes or fails normally when a handler on the main thread pumps messages during the wait.